A note played from a MIDI keyboard during a performance sounds the guide note on the piano's channel 1 (port 0). It should sound on the part's own channel, as the game's own key press does. The test fixture should also drive the game's real press path.

Today the test helper PressGuideKey copies part of the game's press. It judges timing, takes the guide note, shows the happenings, and then sends a hand-built 0x90 note-on to port 0. So the end-of-song test expects the unreleased note to be turned off with 0x90 messages on channel 1. That only proves what the helper itself did. The game's own MIDI-keyboard press sounds the guide note on the part's channel, here channel 2. I'll make the helper call game::StartPianoNote with PianoInput::MidiKeyboard, velocity 64 and the current time, so tests exercise the real route instead of a copy that can drift.

In TheSongsEndTurnsOffThePlayersNote, the program change 0xC0 3 and the final 0xFC stay as they are. Both note-offs for pitch 64 move from 0x90 to 0x91. The test should pin that the end of the song releases the player's note on the part's channel. The empty "The score" section marker at the file's end goes too. Other tests that expected port 0 and channel 1 probably need a look as well.